Two keyboard problems in the main window. First, a key that arrives while a run goes, such as a late Enter meant for the save dialog, a Space, or an input method's commit, can probably reach whatever control holds the focus and end the run early or close the program. Instead, stray keys should do nothing: the run finishes with every line, Tab still reaches Exit, and the focus returns to Execute afterwards. Second, choosing "OTHER" with an arrow key leaves the caret on the radio button. It should go to Text1, as a click does, so the extension typed next lands there.

Today the keyboard tests cover three things: Enter and Space pressing the focused button, the focus returning to Execute however a run ends, and visible focus on every control. Nothing covers what happens to keys that arrive during a run. A run takes a save dialog and then walks the tree while turning the event loop for the status line, so keys can land mid-walk. Whatever widget holds the focus then gets them. If that is a button, Enter or Space presses it. Exit ends the program at once through the immediate end set up in the Form1 constructor, and another button could probably cancel or re-enter the run. An input method commit could drop text somewhere as well.

I want the window itself to hold the focus while a run goes. A window has no action bound to Enter, Space or committed text, so those keys act on nothing. The focus chain still starts from the window, so Tab leads on to Command_Exit and a keyboard user can still quit on purpose. This matches the accessibility side, where the window reports busy during the run and its focus widget is the form itself. I prefer this to filtering every key event on the window. A blanket filter would also swallow Tab and cut off Exit, and it would fight whatever the run's own boxes need. Disabling every control is heavier and would scatter the focus unpredictably. Once the run ends, the existing rule already puts the focus back on Execute.

The test needs a walk long enough that the event loop turns while Command_Exec is disabled. I build 20 folders of 250 empty .htm files each. A zero-interval QTimer checks on each turn that the run is under way, that no modal dialog is up, and that it has not fired yet. The offscreen platform does not give activation back to the window when the dialog closes, as a desktop does, so the timer calls activateWindow and waits for a later turn. Once the window is active, it records the focus widget's name and sends Return, Space, an input method commit of "x", and Tab to that widget, or to the form if nothing has focus. After Tab it records where the focus went.

The assertions are these. The focus during the run is "Form1", and after Tab it is "Command_Exit". The form has not ended. Exactly one message box appears, the closing one. The output file holds one CRLF-terminated line per file, kFolders times kFiles. The focus ends back on Command_Exec. The line count is what proves the Return and Space did not cut the walk short, and the box count shows no extra cancellation box appeared.

The second gap is the "OTHER" extension option. A click on opt_ext6 probably already moves the caret to Text1, but choosing it with the Down arrow from opt_ext5 does not. The handler should react to the option becoming checked, not to the click, so both routes behave the same. The test checks opt_ext5 and gives it the focus, presses Down, and confirms opt_ext6 is checked. It waits with QTRY for the focus to reach Text1, because the move may happen on a later turn. It then types "bak" into whatever has the focus and expects it in Text1.

Besides the tests, the file's header comment should say that no key ends a run. The includes need QInputMethodEvent, QLineEdit, QRadioButton and QTimer. The form-side work for keeping the focus on the window during a run and for moving the caret on an arrow-key choice still needs a look in Form1's run and option handlers.